When an energizer's output mapping points at a device that is not an IO card, the warning "Output mapping of … skipped: device … is not an IO card" appears on every heartbeat, because the mapping is evaluated each time. This floods the log with the same line. The warning should appear once per mapping. If the mapping is later edited and is still wrong, it should be reported once more. A misconfiguration then stays visible without drowning out other messages.

Right now collectRelayStates walks element->outputMappings on every heartbeat. Each time it finds a record whose card exists and is enabled but whose type is not Node::IOCard, it logs to lcEnergizers and continues. Nothing records that it has already complained, so the same line repeats forever. I want to remember, per element, the mapping list that produced the warning. I will keep a member map from element to its outputMappings and warn only when the current list differs from the stored one. After the loop, if any record was skipped I store the current list; otherwise I drop the entry. That way, fixing the mapping and later breaking it again produces a fresh warning.

Keying on the whole mapping list is simpler than tracking individual records, and it gives "tell again once changed" with no extra bookkeeping. Keying on the element alone would hide a new mistake after an edit. Because the function now writes to m_skipsTold, it can no longer be const. The header declaration has to lose const too, and I need to check the callers still compile. I should also look at whether deleted Nodes leave stale pointer keys in the map. The test should feed the same heartbeat twice, then change the mapping and feed twice again. It should expect exactly two "is not an IO card" lines, one for device 5 and one for device 6.